After a driver is closed, a credential-provider call can still run the user's callable. This happens when the stop lands after the refresh checks pass but before the provider's own code starts, for example while the call waits for the interpreter lock. Once close returns, no provider call that has not yet begun should ever start.

Today `CredentialState` holds a `stopped_` atomic, and `refresh_credential` checks it before calling `CredentialProvider::call(context)`. There is a window between that check and the moment the provider runs user code. For the Python provider, that window includes waiting for the interpreter lock. `close_sync` can run `stop_refresher` during that wait, and the user's callable still runs after close. One more check in the state cannot close this window. Only the provider knows when its own code really begins. So I am adding a gate parameter to `call`: each provider passes the gate just before its code starts, and returns a text at once if the gate is closed.

For Python, the gate check goes after `ProviderLock` is taken. `close_sync` closes the gate while it holds that lock, so the two are ordered. The state replaces `stopped_` with the gate. `first_credential` passes a gate that is always open, since no driver exists yet that could be closed. The test providers must pass the gate too. A test should stop the refresher from a hook that runs before the gate. It should then expect zero calls, no recorded last error, and the old credential kept. Whether a closed gate leaves `last_error` unset still needs a look in `refresh_credential`.